The task-line grammar (text before the first "+", then a duration with day words, blanks, locale-independent ".", "&H"/"&O" prefixes and the one-day default) is only checked by a test that calls the parsing helper directly. That ties the suite to an internal header that should be free to change or go away. Task-line parsing should instead be checked through building a schedule, which is what users actually see, with every existing case still covered and the rules written down next to the test. Scheduling behaviour must stay exactly the same.

Today the engine test includes the task text header and has a data-driven slot, parseTaskLine, that calls TaskText::parseTaskLine and compares the returned text and duration. Its cases are: day words, glued "Days", no plus, zero, fraction, a "//" parallel line, a second plus, a negative, a day word inside the number ("2 days 5" reads 25), a sign with blanks, an exponent, a comma that stops the number, hex, octal, and an "8" that ends octal. The rest of the file tests the builder through buildRow rows that take a task text and compare expected ranges and names.

The trouble is that this slot is the only place outside the engine that depends on the parser as a standalone entry point. While it exists, the parser cannot become a private detail of the builder. The behaviour is worth keeping under test, but the builder is the right level to test it.

My plan is to drop the slot and the include, and move every case but the parallel one into a single build row. Using an empty week string, which I expect means every day is a working day (the comment beside the row will say so, and I need to confirm that is how buildRow treats it), makes each task's span as long as its parsed duration. Because tasks are chained, each range starts where the previous one ended, so one row encodes every length. "Write report +3 days" gives 0-2, "Odd +2 days 5" gives 14-38, i.e. 25, "N +1e2" gives 39-138, "N +&H1F" gives 141-171, "N +&o17" gives 172-186, and "N +&O18" collapses to one day. The negative cases, "Undo +-2" and "N + - 2.5x", run backwards: in the first expected column they appear as 188-185 and 186-182, and "Last" then lands at 183-183. The other two expected columns leave those two rows out. The names column shows the text up to the "+" with its trailing blank kept ("P: Write report " against "P: Write report"), so the text half of the old test is still checked.

One row instead of many is deliberate. Separate rows would each start at zero and hide nothing, but a single chain also checks that a bad duration moves every later start, which is how a user would notice it. The cost is that a failure message is less precise, so the comment above the row spells out the grammar for whoever has to debug it.

A few edge cases need care. "Outline +2.5 days" comes out as 8-10 in the first column and 8-9 in the second, and the next task starts at 11 in both. I am copying those values as the builder produces them rather than deciding the rounding here; the existing "halves" row already covers fractions. The parallel "//" case from the old test is not in the new row, because "parallel B" already checks it, including the stripped name "P: B". "A +3 days +2" must keep reading 3.

Apart from this file, the task text header is probably no longer needed by any test. Whether it can be made internal or merged into the builder still needs a look at the engine sources and the build setup. The test must pin down every duration above through its range, the negative backtracking, and the text cut at the first "+".